The MCP server never learns which workspace roots the connected client has open. It ignores the client's roots capability, and it drops any reply the client sends back to a request of ours. The server should ask clients that offer roots for them, and ask again when the client reports a change. It should pass the answer on to the workspace so that tools operate on the folders the user actually has open.

Right now McpServer sends no requests of its own. The line parser turns a reply from the client into nothing. The initialize handler records the negotiated version and ignores the client's capabilities. The notifications/initialized notification is explicitly treated as needing nothing. To get roots, the server has to act as a requester. It must note during initialize whether the capabilities object contains "roots". Then, on notifications/initialized and on notifications/roots/list_changed, it sends roots/list with its own id. That id is a string ("roots-N") so it cannot collide with the client's numeric ids. The parser also has to hand replies back so handleLine can route them.

I'll add an onRoots callback to Options rather than letting McpServer know about Workspace. That keeps the server generic, and serveTools can wire the callback to workspace->setRoots. Edge cases: only the reply to the latest request counts, so a stale id is ignored. An error reply leaves the roots unchanged. Entries without a string uri are skipped. Nothing is sent if the client doesn't offer roots or no callback is set. Tests should pin each of these down, and also check that the parser classifies both result replies and error replies as replies.